When a new firearm record is saved, an amount field whose text does not read as a number, or reads as one too large to hold, is quietly stored by a leading-number rule. Instead, the save should be refused with an alert, and the window, the typing and the cursor should stay in that field. That way a mistyped amount never reaches the file.

Today the kSave case in run_entry_window goes straight to form.store. That writes every field, with amounts taken by the leading-number rule, and then it only checks whether the Make field is empty. A typo like "12x" or an overlong number is therefore written without a word. The shared form code now has refuse_unstorable. It shows the alert for the first field that cannot be stored and returns that field. The browser's save_changes and the equipment window already call it before storing, so the entry window should do the same, ahead of store and ahead of the empty-Make check.

When a field is refused, I set field to it and break out of the switch. The window stays open, nothing is written to the record bytes, and the cursor lands on the bad field. The comment on open_entry_window should drop the mention of the leading-number rule. Tests should pin three things: a non-numeric amount keeps the window open and leaves the record untouched; an oversized amount does the same; an empty amount still saves.